The enum that names which mouse button was pressed on a picture window is called ClickButton. Press-and-move code and readers need a name that describes a mouse button in general, not only a click. It should be renamed consistently across the picture windows, tests and screenshot tool, with no change in behaviour.

Today TResultForm::PaintBoxMouseDown takes a ClickButton. It hands the button to ZoomClick when the zoom hook is down. It then lets the pipette act only for ClickButton::Left, and only when the clicked cell falls inside ContourImage. The type also appears in the TImageForm override, the ImageClick struct's default button, the image-window and result-window tests, the vector and editor tool tests, and the screenshot program. The name ties the enum to clicks, but it really describes which physical mouse button was pressed.

I am doing a plain rename to MouseButton and not adding an alias. An alias would leave two names for one thing, and callers are few and all internal. The enum's own definition, the base PictureWindow virtual and ZoomClick's parameter probably need the same rename, and I still need to check them. The logic stays as it is: the left-only pipette rule and the bounds check. The existing tests cover this once they are updated, including the right-button and outside-image pipette cases and the zoom steps.